The keyboard pointer engine has no way to be switched on or off from a browse window's command. Its setting is stored in the browse settings, but that setting should actually drive the engine. Toggling the command should flip the stored switch, start or stop the engine, and update the menu caption. Opening another window must honour the stored switch without creating a second engine. Shutdown must stop the engine before the objects it serves are torn down.

Today the stored byte PointerEngineOn sits in the browse settings but does not drive the engine. The command handler I'm writing flips that byte between 0 and 1 and calls StartStopCursorwright with the new state. It also rebuilds the browse menu so the caption reflects the engine's state. TFormBrowseManager::Register calls the same function each time a window is registered, so a new window follows the stored switch rather than its own idea. TStartupDriver::Shutdown stops the engine early, so the engine's windows go before the objects they serve. Routing everything through one start/stop entry point, rather than each window owning an engine, keeps a single coordinator. That means StartStopCursorwright has to be idempotent: starting while already running must leave the existing _FormStart_Cursorwright in place, and stopping must null it. That behaviour probably needs a look in its implementation. A missing Settings pointer makes the command a no-op and is skipped at registration.

The test sets a hook library override to the built Leafsnare.dll so the engine can load, then opens a tree. It checks the byte starts at 0 with no coordinator. It runs Command_PointerEngine and expects byte 1 and a non-null coordinator. Opening another window via NewFormBrowseOnBlock must keep the very same coordinator pointer. A second toggle should return the byte to 0 and clear the coordinator, with no error reports. The test resets the override at the end.